Prepared calls in the template runner should stop interrupting the gathered output when they don't need to. A call answered in place, or a prepared short form that writes nothing, should leave the pending output open. Any call that may write another way or read the output must still have it closed around it. Output must stay identical.

Today `runPreparedCall` does everything in one body. It looks up the kept call, tries `runKeptInPlace`, and otherwise takes the prepared slot or copies the call via `runCall`. Nested inside that it handles the `!in.Output` case, where a condition only needs its truth. Whether the pending output gets closed is probably decided elsewhere with `quietCall`, which means per instruction and apart from what the call actually turns out to do. That decision belongs where the path is known. So I'll split out `keptCallOf` (null unless the program is `m_runProgram`, the slot is in range and the call is `Decoded`) and `runUnwrittenCall`, which sets `ReadPos` from the closing instruction and runs `ExecuteCondition` or `ExecuteUnwritten`. I'll also split out `runCallItsWay` for the general path, and call `closePending`/`openPending` around it only when `m_put` is set.

The short-form open path applies only when the slot was prepared this run (`own.Run == m_runNumber`) and its fast form is `Ready`. So the first row, unless answered in place, still goes the general way with the output closed. `quietCall` then goes away, and its definition and any callers still need a look. Tests should check three things: output is byte-identical with the output left open, a condition gives the same truth on the first and later rows, and a call that reads the output still sees it closed.